The main window's behaviour test has grown into a second copy of the reference check. It re-asserts the start-up option set and instruction text, and it tests enabled states that the reviewed window listing already catches. Some checks are weak: one counts 33 line breaks, one only looks for a missing line, and the FPS field's label is checked through a buddy rather than as a screen reader finds it. Trim the test to behaviour that only a user's actions show. Make the remaining checks exact, so the file is shorter and fails for real reasons.

Today the test does two jobs. Some checks pin how the main window behaves when clicked, typed into or hovered. Others restate its look and start-up state. `startsWithTheStartupOptionsAndInstructions` compares the start-up option set and the instruction text word for word. `rulesRunOnClicks` asserts `isEnabled` on `lblPos`, `cboNetGraph`, `chkFX`, `fraOpenGL`, `cboMaxSize` and `cboRate` after a click. The every-window reference already records the start-up texts and enabled states, and it now also records the Tab walk. So these checks fail alongside it and add nothing. I drop the start-up test. I keep only the enabled checks that follow a user's clicks, and I fold the netgraph-off case into one condition.

Some remaining checks are loose. After typing a custom line, changing FPS and switching to software, the test checks that "bind x jump" is gone and that there are 33 line breaks. That number breaks whenever the generator gains a line, and it says little. I compare the result with `generateConfig(w_->optionSet())` instead, which proves the box is replaced by exactly the config for the current options. I keep the `fps_max 99` check so the typed value visibly reaches the output.

For accessibility, the FPS field was checked through `lblFPS->buddy()`, but a screen reader sees the label relation. I put `txtFPS` into the same relation loop as the two lists and use `QVERIFY2` with the control name so a failure names the control. I merge the name and description reads into one `QCOMPARE` of joined strings. I drop the `startsWith` check on the result box's description. That text is help, and the reference listing covers help. I rename the test to say what it pins down.

In `textIsKeptAsTyped` the Tab check was separate and only looked for a `\t`. If I press Tab before the exact comparison, that comparison proves no tab was typed and that the text survives the key. In the presets test I merge the two enabled checks on `lblPos` and `cmdInstall` into one.

In the hover test, `moveOver` takes a widget, so every call site but the one in the loop over all children repeats `el(...)`. I make it take the object name. The loop over all children still needs a pointer, so there I call `moveTo` with the mapped point, computing the frame's border-strip point as before. I believe the `parentWidget() == nullptr` guard never skipped anything for children of the window, so I drop it. The count of 40 elements with help must stay the same to confirm that. I read the panel's own description once. The comment now states the disabled-element rule the test already checks at its end.

I no longer include `QPlainTextEdit` directly. The test still uses it, so I need to check that it still comes in, probably through the window-test support header; otherwise the build breaks. The install and browser tests are being changed too, and nothing here depends on them. What the test should still pin down: rules run on clicks without touching other values, and Generate replaces the text with exactly the current config. Screen readers find labels through relations. Characters, including a no-break space and a line separator, survive as typed. The presets window outlives the main window. Hover help follows the pointer and shows nothing over disabled elements.